The bridge test that checks a Draco mesh without faces is refused does not prove what its name says. It encodes a mesh with three points and no faces, and libdraco's own decoder rejects meshes with more points than corners. So the test may pass only because libdraco fails, not because the bridge refuses a faceless mesh. The test should use faceless bytes that libdraco accepts, and confirm that, so the refusal can only come from the bridge's own rule.

Today AMeshWithoutFacesIsRefused builds a draco::Mesh with set_num_points(3), adds a POSITION attribute with three values taken from kCorners, encodes it with MESH_SEQUENTIAL_ENCODING, and expects KSDracoDecompressor::decodePrimitive to return false. libdraco's decoder refuses a mesh that has more points than corners, and with no faces there are zero corners. Those bytes therefore most likely fail inside libdraco before the bridge ever sees a decoded mesh. The expectation holds, but it is not exercising the bridge's "no faces" rule. If that rule were deleted, the test could still pass.

The fix is to build the only kind of faceless mesh libdraco will decode. It has no points, because the point count cannot exceed the corner count, but it still carries a POSITION attribute. So I drop set_num_points and the SetAttributeValue loop, and add the attribute with zero values. The attribute's unique_id still goes into the map passed to decodePrimitive. I could instead hand-craft a buffer, but encoding through libdraco keeps the bytes valid by construction.

The key addition is a precondition inside the test. I include draco/compression/decode.h, run draco::Decoder::DecodeMeshFromBuffer on the encoded bytes, and assert three things: the decode succeeds (printing error_msg_string if not), num_faces is 0, and num_attributes is 1. Those ASSERTs pin down that libdraco accepts the input. The final EXPECT_FALSE then shows the refusal is the bridge's own decision. If a future libdraco starts rejecting this mesh, the precondition fails loudly instead of the test passing vacuously.